Saving through a symbolic link should follow it only where the kernel itself would. Today a save appears to follow any link. That includes a link another user has placed in a sticky, world-writable folder, even though the kernel declines to follow such a link. When a save is refused for this reason, it should write nothing, including no backup. It should report which link it declined and give "Permission denied" as the reason. The user's own links must keep working.

The save routine probably resolves a link chain itself so that it can write the file and its backup beside the real target. If so, the kernel's own check for shared folders never comes into play. A link that another user leaves in a sticky folder open to everyone would then be followed, and the file it points at would be overwritten. I want the save to apply the same rule as it walks the chain. The user's own link is always followed. Another user's link is followed only when the folder holding it is not both sticky and writable by everyone.

Refusing every link would be simpler, but users rely on saving through their own links, so that is out. When the save refuses, it has to stop before it writes the backup. The result should name the offending link, which is the hop where the rule failed and not necessarily the name the caller gave. The error should read "Permission denied". The command-line tool and the document layer probably need to turn that into the "is a symbolic link that another user owns in a folder open to everyone" wording.

The test should cover four cases:
- The user's own link in a 01777 folder still saves through to the target.
- With root, a link chowned to uid 65534 is refused, whether it is named directly or reached through a second link outside the folder. In both cases the result names the planted link, the target keeps its contents and no "secret" backup appears.
- After the folder drops to 0777, the same link is followed again.
- Without root, the test skips the foreign-owner part, since lchown needs root.